In the load layout, the one whose fields carry flag bytes, the data file is not yet what the server should take in. Records marked deleted are still written as rows. Fixed-width text keeps its trailing blanks in its length. A boolean takes a two-byte word where one byte is wanted. Memo values are keyed by source record number, not by the row they land in. The load layout should leave deleted records out entirely and say how many rows it wrote. Multi-threaded output must stay byte-for-byte the same as single-threaded output, including when whole chunks are deleted.

Today `EncodeAll` encodes every record it is given and returns nothing. Deleted records go into the sink like any other. The parallel writer counts them separately with `CountDeleted` when asked to. `Text` writes `f.width` as the length word before the bytes, so a padded CHAR value reaches the server with its blanks. `Boolean` writes a 16-bit word. `Memo` passes `record_number` to the memo sink. Once rows are dropped, that number no longer matches the row a memo belongs to.

For deleted records, I key the decision on `plan.HasFlags()`, which is what marks the load layout. Other layouts keep writing every record. I could simply skip a deleted record. But the other layouts log the values they cannot read, and a deleted record's values would then vanish from the `CarryLog`. So I still encode the deleted record, into a scratch buffer of `RecordBytes()` through a throwaway `MemorySink`. It does not reach the output, but the log sees it the same way. `Memo` already refuses to fetch for a record whose first byte is `kRecordDeleted`, so the scratch encode takes no memo. `EncodeAll` and both `EncodeRecords` overloads now return the rows written. Callers have to use that count instead of assuming `count`.

Memo numbering follows the written rows. I have `MemoSink` keep a `rows` counter that `EncodeAll` bumps after each record it writes. `Memo` asks for `memos->rows + 1`, the row currently being written, so `record_number` leaves its signature. `MemoSink` needs that member, and whatever reads memo rows back probably needs a check that it counts from one the same way. For the log, I OR the flag bytes of every written row into one vector and hand it to a new `CarryLog::AddEmptyFlags`. That way the report covers only rows that exist in the output.

For text, I fill the bytes first, padding and zero tail as now, and run the translator's `Repair` over them. Only then do I compute the length, because a repair can change bytes. The length is trimmed only when the field has a flag byte and is not binary. Binary bytes keep their full width, and other layouts keep `f.width`. The trim compares eight bytes at a time against a word of blanks while that holds, then finishes byte by byte, so long padded fields cost little. An all-blank field trims to length zero. The variable-length path through `VarText` is untouched. The boolean change shrinks the field to one byte in every layout. `RecordBytes()` and any field-size table in the plan need checking so they agree on one byte.

The parallel writer can no longer put chunk c at `c * chunk * record_bytes`, because earlier chunks may have dropped rows. In the load layout each chunk has to wait until the chunks before it are placed, then take the next offset. The stop point becomes a byte count rather than a record count. The writer's total is the rows left out, and `CountDeleted` goes away. Chunks are taken in order, so the wait stays short.

A test should pin down that several threads write exactly the bytes one thread writes. It should cover deleted records scattered through the table, a run of deletions longer than a chunk, and every record deleted, which gives an empty file. Smaller checks belong on trimmed text lengths, including blank-only and binary fields, and on the one-byte boolean. Memo row numbers should also be checked when deleted records precede memo rows.